The DisplayQX.Upload benchmark, which uploads all 120 analog-variable rows on QX-1's AVs tab, reports only an absolute time against a 16 ms target. That figure moves with the machine, so it says nothing about how much overhead the upload adds over the data itself. It should also measure, in the same run, a raw SQLite read of the same variables from the network's file. It should report its ratio to that read and be judged against tighter targets: under 1.5 ms, and within 10 times the raw read.

Today BM_UploadLocalAnalogVariables places the display on the local group's AVs tab and runs a plain state loop. Each pass calls display->Upload() and breaks with an error if RowIsRead does not confirm row 120. A single absolute number is hard to judge across machines. The other benchmarks in this suite are moving to a floor measured alongside them, so this one should too. I'll build a bench::RawValues over lns::demo::kNetwork and kProgrammable with the model's variable list, and hand both bodies to bench::loopWithBaseline, which reports the ratio. I use the shared helper rather than timing a second loop by hand so the ratio is computed the same way everywhere.

Inside the lambda I can no longer break out of the loop. The check only calls SkipWithError, and I'm assuming the helper stops iterating once an error is set; that still needs a look. I'll pass raw.read() through DoNotOptimize so the floor is not optimised away. I'll also expose raw.found() as a raw_variables counter. If it comes out zero or far from the grid's rows, the floor is not reading the same data, so that counter is what a reader should check before trusting the ratio. The header comment needs its targets updated to match.